A tiled text watermark with a long text at a modest size fails its photo as "layer too large", even though only a small part of that layer ever lands on the photo. The renderer builds the whole overlay and the whole tiled layer first, so their cost follows the text's full extent rather than what is visible. This also forces a text-length limit that depends on the photo's size. I want placed and tiled text drawn only where it meets the photo, plus wherever its shadow can fall onto it. Then any text within the fixed character bound renders, whatever the photo size and pixel limit.

Today hPlaceTextOverlay takes a finished Image of the overlay. When tiled, it asks tiledTextLayer for a layer larger than the canvas and makes a tile of overlay size plus offsets. If the tile or the layer fails canvasFits, it logs that the tiled watermark would be larger than the pixel limit and returns false. Otherwise it draws the overlay into a full tile, pattern-fills a full layer with it through fillWithPattern, and draws that layer shifted by shiftX/shiftY. Placed once, it draws the entire overlay at placedTextCorner. So memory follows the text's size, not the photo's, and that is why the caller caps text by what a photo of that size could show.

The fix is to stop asking for the whole overlay. The function will take an overlay that can report its whole area and produce any sub-area on request. Then it only asks for the pixels the canvas can show. For a placed overlay, that area is the canvas expressed in overlay coordinates, intersected with the overlay. For the tiled case, it is the same idea applied to the layer, giving a window into it. I could keep passing an Image and crop it, but cropping a finished image saves nothing, because the expensive part is laying out and filling the glyphs in the first place.

Shadows widen what counts as visible. For the embossed effects (anything other than "0", "7" and "8") the shadow is cast onto the photo. Pixels just outside the canvas can therefore throw shadow in. The visible area must be united with itself moved back by the shadow offset, then grown by the blur's reach plus a small margin. I clamp the offsets to ±1e6 before rounding so an absurd setting cannot overflow qint64. The shadow and alpha are now applied inside a single draw helper, which then checks leftSomethingOut so a partial draw reports failure.

For tiling I build a context only the size of the window, translated to its origin, and work out the tile's pieces along each axis. If the tile fits within the window along an axis, I draw it whole and let drawTiledImage repeat it from the layer corner, clipped to the window. If the tile is larger than the window, it may be huge, so I cut just each copy's part that falls inside the window and draw it once, clipped to its band. Each tile piece holds the overlay part offset by half the gaps, with transparent gap around it. A failed part request or a null context returns false.

Edge cases to watch. Integer division by the tile on a window starting at zero. A tile width or height of zero or less, which draws nothing and returns true. An empty window, or an empty shown area for a placed overlay that lands off the canvas. The corner is truncated to qint64. Elsewhere, the photo-size-based text limit can go, leaving the fixed 4000-character bound. The layout check should probably also reject line counts times leading that exceed what Pango can measure. The obsolete includes go too.

Tests should pin several things. An overlay placed off-canvas leaves the canvas untouched. A placed overlay still covers its rectangle exactly. A long tiled text under a 2,000,000-pixel limit now answers OK and leaves ink. The existing tiled-layer geometry tests should pass with a test overlay that cuts parts from a picture.